Every time a tab's graph is redrawn, the main window walks all nodes and relations of the graph and hooks up each new scene item's requests one by one. The cost grows with the graph on every rebuild, and it shows up as its own "Liaison des éléments" progress step. Items the walk does not find by id never get hooked up, so their edits, deletions and group commands go nowhere. Requests from the node and relation items should reach the window once each, whatever rebuild made the item and however many rebuilds the tab has gone through.

Right now rebuildAndWire clears the selection, rebuilds the scene's items, resets the rebuild progress and then, under the "Liaison des éléments" progress label, loops over tab->graph.nodes and tab->graph.edges. For each id it asks the scene for nodeItem or edgeItem and connects that item's signals to MainWindow slots or lambdas that capture the tab record. The connections live on the items, so they have to be redone after every rebuild, because the old items and their connections are gone.

That has two costs. The first is time: a second pass over the whole graph after each rebuild, just to make connections. The second is coverage, which is worse. The lookup goes by graph id, and edgeItem returns only the first relation item with a given relation id. Any other item for the same relation, and any item whose id the graph does not hold at that moment, is never connected. Its requests are emitted and nobody hears them.

The fix is to make the scene the single place the window listens to. GraphScene gets one signal for each item request: positionCommitted, nodeEdited, nodeDeleteRequested, createNodeRequested, the group signals, openInvestigationInNewTabRequested, addNodesToGroupRequested, itemsRebuildRequested, edgeEdited and edgeDeleteRequested. The items emit their own signal and then the scene's matching one through a static GraphScene::passOn helper. A new MainWindow::connectSceneRequests(tab) connects to those scene signals once per tab, with the same slots and lambdas the loop used. The scene dies with the tab before the tab record does, so capturing tab stays sound. I keep the item's own signal firing, so any other listener on an item keeps working. I prefer this to keeping per-item wiring and looping over the scene's items instead of the graph ids. That would fix the coverage gap, but it would keep the pass on every rebuild and still be easy to forget for items made outside a rebuild.

The hard edge case is a receiver that rebuilds the items and so deletes the item that emitted. passOn takes a QPointer to the scene before emitting the item's signal and does not touch the item after it. The relation edits and deletions stay queued, and liveTab(tab, guard) is checked on delivery, since by then the tab may be closed. The guard now points at the scene the connection is made on, which is the same object as before. rebuildAndWire now ends after setRebuildProgress({}), so its linking step and that progress label go away.

Other things have to change too. connectSceneRequests has to be called exactly once wherever a tab's scene is created. I still need to find that spot, because calling it from rebuildAndWire would bring back duplicate deliveries. NodeItem and EdgeItem have to switch their request emissions to passOn. The node item also tells the scene about moves through nodeItemMoved, so the graph keeps the position of the scene's own items. Tests that did `emit item->nodeEdited(...)` or `emit item->positionCommitted(...)` directly no longer reach the window. They have to go through passOn, the way a real item does.

A test should pin down the point of the change. After several calls to connectSceneItems on one tab, one request from one item must reach the window exactly once, not once per rebuild and not zero times. The existing wiring tests should keep passing through passOn. An edit on a lone node should update the graph, records should come back to their own tab, a committed position should land in the graph, and a position for an unknown id should not create a node. The queued relation tests should still show edits arriving late and being dropped for a closed tab.